The two map request messages, VDiskRequest and VDiskRequest2, each carry their own copy of the shared map fields: remote disk id, block size, capacity, drive flags and request block limit. Each also has its own setters, getters, display message and header encoding, and each writes and reads its payload byte by byte. Every change to the common map fields has to be made twice, and the offsets sit in procedural code where it is hard to check them against the packet lengths. The shared fields should live in one place, and each message's wire layout should be stated once and checked against its length when the code compiles.

Today VDiskRequest and VDiskRequest2 both derive directly from MEDPPacket. Each declares the same five members with the same accessors, returns "Map Request" as its display message, and encodes its header with its remote disk id. In encodePayload each calls newPayload and then encodeInt, encodeShort and direct byte writes at fixed offsets. In decode each calls MEDPPacket::decode and requirePayload, reads remoteDiskId from header offset 10, and then reads each field by hand. DiskStatusMessage follows the same pattern with its single status int.

My plan is to move the common members into a MapRequest base that both map requests derive from. Each message then declares a static LAYOUT table of MessageField entries, built from s32At, u8At and u16At, plus a static_assert that fieldsEnd of the table matches its payload size. encodeFields and decodeFields take over the byte work. I choose a table over a helper per field because the offsets and sizes then sit together and the compiler checks them.

VDiskRequest needs a tocLength member so the 16-bit length at offset 10 can be a table field. setTOC and encodePayload must keep it in sync with toc.size(). decode then checks the payload against FIXED_PAYLOAD plus tocLength before it copies the TOC. VDiskRequest2 keeps byte 9 as receivedByte9 in its table, but on encode it overwrites that byte with getClampedCapacity(), so the existing byte-9 behaviour does not change. Its setCapacity override still resets receivedByte9 to -1, so setCapacity has to become virtual in the base. Tests should round-trip both messages and compare the bytes with the old encoding. They should cover a TOC longer than MAX_TOC, a null TOC pointer, and a payload too short for its declared TOC length.